Across the simulator, a DeviceSpec passed into a function is called `spec`, the same word the Device class uses for its stored copy, `spec_`. The two read almost alike. Rename the parameter so it stands apart from the member, with no change in behaviour.

The Device constructor takes `DeviceSpec spec`, moves it into `spec_`, and then reads `spec_.pid` to set `pid_`. That is correct today. But `spec` and `spec_` differ by one character, so a later edit could easily read `spec.pid` after the move, or mix up the two in the body. Renaming the member would touch every Device method that uses it. Renaming the parameter touches only signatures and short bodies, so I rename the parameter to `desc` and leave `spec_` and the DeviceSpec type name alone.

For consistency I apply the same name everywhere a DeviceSpec is passed around: Simulator::Plug and its loop in LoadBench, the Device declaration and definition, ShapeOf in both header and source, RunsFirmware, the analog_in factory lambda, and the local variable in ParseDevice. The Reenumerate callback's `next` parameter keeps its name. Nothing else changes: the messages and logic stay the same. The existing tests should pass as they are, so a build and a test run is enough.